The file-menu tests for opening and saving settings build their own window by hand. Each one makes a scratch working directory, writes a settings file, constructs the form and switches off its repeat delay. Other test files now use a shared window fixture for this. These two tests should use it as well, so that one place decides how a test window starts and the tests carry only what they check. The table-driven cases should also read like the other converted tables. Every behaviour the tests pin down today must stay exactly as it is.

Today OpenSettingsTakesAGoodFileRepairsADamagedOneAndRefusesAnUnreadableOne loops over an anonymous struct array. Each row holds the file's lines, a chmod mode, the expected Text1 and an expected problem fragment. For every case the loop creates a WorkingDirectory and a SettingsFileKept, writes rod.ini, constructs a Form1 and sets repeatDelay to 0. SaveSettingsAsKeepsInputsAndBanksOrSaysWhyNot does the same setup by hand and first writes ORVANE.INI itself. Another test file already builds its window through MainWindow, which exposes dir and form. That leaves these two tests as the odd ones out, repeating setup the fixture is meant to own.

I'll replace the hand-built directory and form with MainWindow. Inside the loop I construct one per case, so each case still gets a fresh directory, exactly as the per-iteration WorkingDirectory gave it. For the save test I pass the prepared ORVANE.INI content to the constructor. I'm inferring that MainWindow's constructor writes that content before the form starts and that it zeroes repeatDelay itself. I still need to check both in the fixture, because if either is wrong the saved bytes or the timing change silently. Every dir and form reference then becomes w.dir and w.form.

For the case table, the fields read through the struct today (c.lines, c.mode and so on) could be bound with structured bindings either way. I'm switching to std::tuple so the table matches the other converted files, which use tuples with a comment naming the columns. The column names move from struct members into that comment. The loop binds lines, mode, length and problem directly. Adding <tuple> to the includes goes with this. The trailing comma before the closing brace goes too, to match the others.

Order of destruction matters. SettingsFileKept has to be declared before MainWindow so that it outlives the window. Both tests close the form and then assert where SettingsFilePath() points and what the files hold. If the guard were torn down first, the settings path might be restored before the window's own shutdown runs. I keep kept ahead of w in both tests.

The edge cases stay as they are. The unreadable case uses mode 0. It still expects Text1 to remain "7", the "cannot read" message ending in kDenied, and the path to stay kSettingsFileName. The file is chmodded back to 0644 before it is read. The damaged case still expects the .bak copy with the original 50 lines and the "had 50 lines, not 49" notice. In the save test the locked directory is created with mode 0555 under w.dir. The refusal message, the empty directory listing and the unchanged settings path stay the same. I also need ORVANE.INI still to hold before at the end, proving the first file is untouched once saving moves to rod.ini.

The tests should keep pinning down the same things as now. Opening a good file switches the inputs to it. A damaged file is repaired and backed up. An unreadable one is refused and leaves the inputs in their own file. Text1 set afterwards lands as ANTENLEN 5 in whichever file is in use. Save-as should still report the refusal and keep the inputs on a failure. On success it should write the current inputs, then write later edits on close. Apart from the rename to w.form and w.dir, no expected value should change.